The operator edit dialog still uses generated names like Edit1, ComboBox1, Button1 and Button3Click. Only Chinese trailing comments say what each one is. The login and change-password dialogs are getting descriptive names, so this one should match. Clear names let readers and tests find each control.

Today OperatorEditDialog exposes Edit1, Edit2, Edit3, ComboBox1 and Button1–3 as public members, with Button1Click and Button3Click as handlers. What each one means lives only in a trailing comment: code, name, role, password, confirm, back, and copy rights from the first operator with the same role. I'm renaming them to codeEdit, nameEdit, roleChoice, passwordEdit, okButton, backButton and copyRightsButton. The handlers become save() and copyRights(), each with a short comment describing its behaviour. That matches the naming already chosen for the login and change-password dialogs. Keeping the old names and only rewriting the comments would leave callers and tests reading Button3, so renaming is better.

The members are public, so the source file needs its definitions and connect calls updated. Any tests or other code touching these members probably need a look too. If object names are set from the old identifiers, as the other dialogs did, they should change to match. Tests that look widgets up by object name would need updating as well. A test should reach each control by its new name and check that save and copyRights still behave as before.